The number-formatting and conversion source does not follow the project's code style. Many lines run well past the column limit. Short `if`/`else` pairs and `case` labels keep their statements on the same line. Trailing comments are padded into hand-aligned columns. Running the project's formatter over the file therefore produces a large, noisy rewrite, so real changes get buried in whitespace churn during review. I want this file, and its siblings, brought into the house style so the formatter leaves it untouched. Behaviour must not change in any way.

The file holds the float and integer text routines: `exponentText`, `fixedParts`, `currencyText`, `FloatToStrF`, `FormatFloat`'s section formatter, `FormatV`, and the string-to-number parsers. As written, they mix several layouts. `currencyText` puts every `case` and its `return` on one line. `parseInt64` chains `if … d = …; else if …` on single lines. `padWidth` and the quote handling in `formatSection` do the same with `if`/`else`. Several statements, such as the `fp.append`/`ip.insert` padding guards, the `EConvertError` throws and the `std::from_chars` call in `parseFloat`, are single lines that are far too long. The field comments on `Section` and the `intSeen`/`decSeen` counters are aligned with extra spaces.

None of this is a bug. It is a style mismatch, probably because the file was written before the formatter configuration was settled or was edited by hand. The cost is practical. Anyone who touches the file and runs the formatter picks up hundreds of unrelated line changes, which makes real edits hard to review.

I will apply the formatter mechanically rather than fix lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. The tool makes these changes:

- Long conditions and calls wrap at what appears to be a 100-column limit, with continuation indents.
- Each `case` body moves to its own line.
- `if`/`else` bodies split onto separate lines.
- Trailing comments are realigned to a column two spaces past the longest line in their group.
- A lone `if` that now fits, such as the `1e18` guard in `FormatFloat`, joins back onto one line.
- The one-line `FloatToStr(double)` expands into a braced body.

The sibling files get the same treatment in the same sweep, so the tree is consistent. That covers the date/time source, the header declaring `Exception`, `TFormatSettings` and `FormatArg`, and the model-text helpers. In those files the formatter also indents access specifiers by one space, realigns the month-name table, and moves `<sys/time.h>` into its own include block ahead of the standard headers.

The edge cases worth care are places where reformatting could in principle alter meaning, and there are none here. No tokens are added or removed, only whitespace and line breaks. Braces are not introduced around the split `if`/`else` bodies, so dangling-else structure stays exactly as before. The `case` fall-through layout in the `FormatV` float switch keeps every `break`. The explanatory comment block above `case 'G'` keeps its position between the cases. Two spots still need a look:

- In `formatSection`, the split of `if (intSeen == 0) … else …` must still pair the `else` with that `if`.
- In the header, the formatter lays out the `requires` clause on the `FormatArg` constructor template in an unusual way. I should check that it still compiles the same, though it is only whitespace.

Verification is mostly about invariance. The existing tests for `FloatToStrF`, `FormatFloat`, `Format` with `%g`/`%e`/`%m`, the currency negative formats and `StrToInt`/`StrToBool` error messages should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over every touched file should yield no changes. That idempotence is what a style check in the build should pin down, so the tree cannot quietly drift back.